Rows for the chart and the sources for a burn each walk the task forest on their own, and each repeats the same numbering and colouring rules. The two copies can drift apart without anyone noticing. The one intended difference is how palette colours picked below the top level advance the counter, and it is buried in a comment. Row labels, bar positions and day positions on the time axis are also worked out inline in the drawing code, where nothing else can reuse them. I want one walk that both users share, with the palette difference stated openly. Rows and burn sources must come out exactly as they do today.

Today `_flatten` drives a `Flattener` that recurses with a palette counter passed by value. Its parameters are the depth, palette index, parent colour, number prefix and path prefix, and each `Row` gets a fresh copy of the path. Row indices are filled in afterwards. The burn code has its own `SourceWalk::run`, which repeats the colour rule: the task's own colour, else the parent's lightened, else the next palette colour. It also repeats the outline numbering. The only real difference is that its counter is a member, so a palette colour taken deep in the tree moves the counter on for every later task. The `Flattener` also holds a `style` it never uses, and `_flatten` exposes recursion internals through defaulted parameters that callers have no reason to set.

I will pull the traversal into one `walk_outline` with an `enter` callback that runs before a task's children and an optional `leave` that runs after them. That pair is enough for both users. `_flatten` pushes the name onto a path in `enter` and pops it in `leave`. The burn walk does the same with its lineage. I considered keeping two walks and sharing only the colour step, but the numbering and the depth limit would still be duplicated. The counter rule is the one thing that has to differ, so it becomes an explicit `PaletteCount` of `per_branch` or `shared`. In the walk, a reference `next` selects either the by-value `counter` or the `shared_counter` member. The incrementing logic then stays the same in both modes.

Equivalence needs care in a few places. In per-branch mode, the child call has to receive the counter after the parent's own increment, just as the old by-value argument did. Row indices can be taken from `rows.size()` at push time, because the push order is the old order. The burn walk used to recurse without any depth limit, so it passes 0, which means all levels. The old walk also recursed into empty child lists, and skipping those calls changes nothing. `OutlineVisit` holds references to the number and colour strings that live in the loop body. They are valid only during `enter`, so `_flatten` copies them into the `Row`. The parent colour goes down as a pointer to the local, as the burn walk already did. Since `leave` is optional, the walk has to check it before calling.

The drawing code has small duplications of the same kind. `_row_label_text` builds the numbered label inline, and a file-local `day_of` converts dates. `_draw_bar` computes the start and end itself, making the bar one day wide when both dates coincide. I will move these into `numbered_label`, `day_x` and `bar_extent` next to `outline_label`, so that other views can place and label tasks the same way. `bar_extent` returns the start day at both ends for milestones. I still need to check whether `_draw_bar` is ever reached for a milestone; the milestone drawing code keeps its own date lookup.

Removing the defaulted parameters of `_flatten` breaks any caller that still passes them. That includes `_prepare_rows`, and probably some tests, which I need to search for and update. The header needs `<functional>`.

Tests should pin down that rows keep the same numbers, colours, paths and indices, including below a `max_depth` cut, where the condition is `depth < max_depth - 1`. They should also check that burn sources keep their shared-counter colours in a case where the two modes differ. That case is a parent whose resolved colour comes out empty, which forces a palette pick beneath it; the later top-level siblings must then get different colours in the two modes. Finally, every `enter` should be matched by exactly one `leave` in nesting order, so that path and lineage stay balanced.